The words the program writes to stderr are typed straight into the places that print them. That covers the start of the headless program, command-line complaints, the headless recorder's status lines, and the reasons a report did not print. The words people see in the window, by contrast, are kept together in one collection of user text. So stderr wording cannot be reviewed, kept consistent or tested in one place, and it drifts between call sites. All of this stderr text should live alongside the rest of the user-facing wording, with the same messages as now.

Right now the user text header holds the window's wording in the `UserText` namespace: prompts like `kPrinterError`, helpers like `JournalWaitsForDisk`, and so on. The stderr side does not use it. For example, `RunViewCommands::print` calls `qWarning("run view not printed: %s", ...)` with the sentence written inline. The command-line checks, the headless launcher and the recorder's periodic status probably do the same, each with its own literal. That is the cause: there is no single home for stderr text. A reader who wants to check that "data report", "graph report" and "run view" failures read alike has to hunt through several files.

I will add the stderr wording to the same header. I'll reopen `UserText` in several short blocks, each with a comment saying whose lines it holds: the program's own start and option errors, the headless recorder's command line, the recorder's running lines, and the printer's reasons. Reopening the namespace rather than making a new one keeps every call site spelled `UserText::...`, the same as the window text. Following the file's existing style, fixed sentences become `inline const QString` built with `QStringLiteral`, and anything with a blank becomes a small inline function using `arg`. I considered leaving the `qWarning` format strings with `%s`. But then the sentence still lives at the call site and only the reason moves, which defeats the point. Instead the call sites will pass one finished string through `qWarning("%s", ...)`.

Some messages are composed, not fixed. `RecordingFrom` adds the ", one reading every N s" tail only when `intervalSeconds > 0`, so 0 (every reading) prints just the port and quoted file name. `RecorderStatus` takes the state as a string, meant to be one of `kOnline`, `kAligning`, `kOffline` or the waiting text, and the discarded count already formatted ("0 batches"). It fills its placeholders in chained `arg` calls. The user's file name goes into the last call together with the discarded text, so a percent sign in a file name is not picked up by a later placeholder. `MeterLost` appends `kWaitingForMeter` by concatenation rather than through `arg` for the same reason. `RecorderStopped` simply prefixes "stopped; " to whatever status line it is given, so the final line matches the periodic one.

For the command line I need wording for these cases: the record options used without headless mode, an alarm option used with a window (this one points to Alarm limits… with Ctrl+Shift+L, using a real ellipsis character), headless mode missing a port or file, a limit given in a form other than a number or main=/second=, a limit given twice for one reading, alarm side options without any limit, and `--on-alarm` with no command or an unclosed quote. `OptionTakes` pairs with `kUnitLetters` and `kSecondsUpToADay` so the allowed values are stated once.

Beyond this header, every place that currently prints these sentences has to switch to the new names. That means the print commands for the run view, the data report and the graph report, the printer backend that reports why a document or page did not start (including the missing-CUPS case), the option parser, the launcher that looks for vantrel-headless, and the recorder loop. Each call site needs a look to make sure the wording it printed before matches what the header now says, so users see no change.

Tests should pin the exact texts. `ReportNotPrinted("run view", reason)` must give "run view not printed: " followed by the reason. `RecordingFrom` with an interval of 0 must drop the interval clause, and with a positive one must include it. `RecorderStatus` must keep its field order with the file name quoted. `LimitRefused` must quote the given value. A test should also check that a file name containing a percent sign comes through `RecorderStatus` unchanged.